The start window and main window classes still carry opaque all-caps or numbered names (ZEKSTART, MDIForm1), and so do their headers. That makes the GUI code hard to read and search. They should have descriptive names throughout: the program entry point, the windows themselves and the tests.

The program's main function includes the start window's header, builds a ZEKSTART from the AppState and the first command-line argument, and connects its finished signal to QCoreApplication::exit through a queued connection. The start window in turn creates an MDIForm1 as the main window. Neither name says what the class is, so I'm renaming them to StartWindow and MainWindow and moving the headers to start_window.h and main_window.h. In main that means only the include, the constructor type and the signal pointer change. The behaviour stays the same.

I keep the objectName values "ZEKSTART" and "MDIForm1". Other code may probably still look the windows up by those names, and the tests compare them explicitly. The forward declaration, the mainWindow() return type and the unique_ptr in the start window header have to follow. So do the test helpers. Any other file that includes the old headers still needs a look. The existing tests should pass once their types are renamed, including the objectName checks and the ExitAlreadyRunning exit code.